When a window's web process ends under it (a crash, or the system killing it), the window is left showing a dead or blank page. The app keeps running but is unusable, and the only way out is to close and reopen it. The window should recover by loading its own page again the first time this happens. If the page's process ends a second time, that should be treated as a fault rather than looping on reloads. Users need windows that survive a one-off renderer death without losing the whole app.

Right now the builder loads the page with webkit_web_view_load_uri on the result of local_url(def.url.value) and keeps nothing. Once the web view's process is gone, nothing on WindowCore can say which page to go back to. Nothing watches the process either. The window's signal handlers reach it through a small MessageTarget holding a weak_ptr, connected through connect_for_window. Both the target and the helper sit in this file's anonymous namespace in the detail part, where only code in this file can use them.

So I will store the resolved page URL on the window as page_url, set before new_webview, and load from that same string so the first load and any reload can't drift apart. Next to it goes a counter, page_process_ends. The watcher, watch_page_process, gets called right after the web view exists. It will probably live in another file, so it needs connect_for_window and the target type from the header. I will rename MessageTarget to WindowTarget, since it no longer only serves script messages. I will also move connect_for_window out of the anonymous namespace and make it a real detail function declared in the header. Copying the helper into the new file would duplicate the ownership logic, where the closure's destroy notify deletes the target. Sharing one definition keeps that in one place. on_script_message and on_destroy just switch to the new type name.

The weak_ptr matters here. The process-ended signal can arrive while the window is being torn down, so the handler has to lock and bail if the window is gone, the same way on_destroy and on_script_message already do. The second-end rule needs care. The first end reloads page_url. A second end should be reported as a fault, probably through guarded or similar reporting so the app ends the way other faults do, instead of reloading forever. Whether the counter should ever reset, for example after a later good load, still needs a look. For now I'll keep the plain rule that a second end is a fault. page_url must be set before watch_page_process can fire, which holds because it is assigned first.

A test should end the web process of a live window and check that the same page_url loads again. A second end should hit the fault path. Closing a window while the signal is pending should not touch freed memory, and script messages and destroy handling should behave exactly as before the rename.